The numbers shown and read in the editable list view, and in several other places, depend on the process locale. When the host application or a library switches LC_NUMERIC to a locale that uses a comma as the decimal mark, values are written as "1,5" and typed text such as "1.5" is read only up to the dot. Field formats, record rates, level tables and GDAL arguments all go through the same C routines. I want number text read and written the same way everywhere, with a "." and whatever the locale. There should also be a single shared reader instead of private copies.

Right now this file has its own LeadingNumber. It skips spaces and tabs, scans an optional sign, digits, an optional fraction and an exponent that only counts when digits follow it, then passes the slice to std::strtod and turns a non-finite result into 0. NumberText looks for the shortest "%.*g" precision, from 1 up to 17 digits, that reads back through strtod as the same value. It rewrites exponent forms as "%.*f" when the magnitude is between 1e-5 and 1e15. wholeNumber asks strtod where the number ends. FormatWithPattern reads with strtod and formats with snprintf into a 400-byte buffer.

The scanner in LeadingNumber ignores the locale, but strtod and snprintf do not. In a comma locale strtod stops at the ".", and snprintf writes a ",", so the text the scanner just accepted gets misread. The round-trip test in NumberText still passes in a comma locale, since snprintf and strtod follow the same locale, but the text it returns then carries a ",". The Contour code has a near-identical LeadingNumber that also skips "\r" and "\n", so the two copies already differ on whitespace. I need to check which behaviour the shared version keeps, and whether any caller here relies on the narrower set.

I won't fix this with setlocale("C") around each call. That setting is process-wide, it would fight whatever the host or GDAL sets, and it is not thread-safe. Patching each call site with its own workaround would just recreate the duplication. Instead I'll route everything through one locale-free module in platform/numbers.hpp. It will provide LeadingNumber, a full-text ParseNumber, a ParseNumberPrefix that returns both the value and the consumed length, and FormatFixed and FormatSignificant. The Contour header can then re-export the shared LeadingNumber with a using-declaration, so its existing callers keep compiling.

There are a few edge cases. NumberText must round-trip through the same parser it formats for, otherwise the shortest-digits search means nothing. The "0" result for both zero signs stays. wholeNumber now has to work with offsets: it should fail when nothing is consumed, skip trailing spaces, and succeed only at the real end of the string, not at an embedded '\0'. strtod also accepted forms like "inf", "nan" and hex floats. The new prefix parser probably does not, so wholeNumber may become stricter, and I need to decide whether that matters for patterns. FormatWithPattern takes the prefix value, which gives 0 for unreadable text, the same as strtod did.

Other sites need the same treatment. RecordRate should use the prefix length in place of the end-pointer check. FormatMeasure becomes 15 significant digits. The GDAL "-tr" resolution becomes a std::string and is passed as c_str. The Contour error message and the GDAL location test replace std::to_string, which is also locale-bound, with six-decimal fixed text, and read the tool's output with LeadingNumber. Other users of the removed LeadingNumber in this file still need a look, so they can include the shared header.

Tests should run under a comma locale if one is installed, and also under "C". They should check that NumberText(1.5) is "1.5", that 0.1 comes out as "0.1", that 1e20 and 1e-6 keep the exponent form while 123456789012 prints as plain digits, and that -0 gives "0". For reading, "12e" should give 12, "abc" and an overflowing exponent should give 0, and wholeNumber should accept "3.5  " and reject "3.5x".